The input history dialog cannot be used from the keyboard. Tab lands on every swap, split and options button of every entry in turn, so a long history is a long walk. There is also no way to see which entry or split word a key would act on. The list should act as a single Tab stop. Arrow keys should move between entries, and between word chips once an entry is split. The current entry, or the current word, should be clearly marked while the list has focus. Only the current entry's buttons should be reachable by Tab, so keyboard users can get around the dialog.

The card class builds a row holding the text part and three tool buttons, m_swap, m_split and m_options. It has no notion of being current. Its buttons keep whatever focus policy they have by default, which probably makes every card's buttons Tab stops. The word chips are a SelectableText subclass. Their paintEvent fills a rounded rect in the primaryContainer colour and then paints the text, and nothing in it shows a keyboard position. The dialog is gaining list-level key handling. It tracks a current entry and word, and it needs each card to reflect that state.

I'll give the card one method, setMark(current, word, listFocused), that the dialog calls for every card whenever the position changes. A non-current card sets its three buttons to Qt::NoFocus and the current card sets them to Qt::TabFocus. That keeps the list one stop, with the current entry's buttons after it. For the chips, I'd rather not add a setter to WordChip, because wordChips() hands back plain SelectableText pointers. So I'll store a dynamic property named by kMarkedProperty and read it back in WordChip::paintEvent. There, when the property is set, the chip draws a 2px ring in the palette's active Highlight colour, inset by 1 so the pen isn't clipped at the edge. When no word is chosen (word < 0), the card itself is marked instead. It keeps an m_marked flag and overrides paintEvent to draw the same kind of ring after QFrame paints. The highlight colour matches the focus ring the app style now draws for flat and default push buttons.

As for edge cases, marks only appear when listFocused is true, so the dialog must call setMark again on focus in and focus out. That should be checked in its event filter. The widgets are only updated when the marked state actually changes, which avoids repainting every chip on each key. A word index past the last chip simply marks nothing. The dialog clamps the index anyway. The header has to declare setMark, the paintEvent override and m_marked, and the file needs <QPen> and <cstddef>.

Tests should check several things. Only the current card's buttons accept Tab focus. The chip property is true for exactly one chip and only while the list has focus. The card's marked state follows word == -1, and everything clears when focus leaves the list.